The Postgres store has no commit group. Every repeated check-in from a node takes its own pooled connection, its own round trip and its own transaction. With many nodes checking in, that adds up. I want the repeated check-ins of one turn of the caller's loop to go to the database together, in one transaction on a connection of their own. Each check-in must still learn what became of it. Several instances on one database must not deadlock or lose counts. A lost connection or a server that is down must fail cleanly and let the caller fall back.

Today `RecordCheckInAs` takes a connection from the pool and runs `kRepeatCheckInAs` with the expected account's name, id, password hash, keys-only flag, node, address, time and family number. It reads the account from the first row. If the account matches and the node's columns are present, `Repeated` builds the record. Otherwise, when the account matches, it calls `RecordChange` on the same connection. `EndGroup` does nothing, so a busy loop pays one round trip and one transaction per check-in, even though most check-ins are plain repeats.

I want a pipe the caller sends check-ins into during its turn, with `EndGroup` flushing it. To make that possible, I first split `RecordCheckInAs` so that the statement text, its parameters and the reading of its result are each static and usable on their own. Then the pipe can send the same statement and read the same way. `ReadRepeatCheckInAs` only fills `Record` when the account is the one expected and the node row was found. `RecordCheckInAs` keeps its old behaviour by calling `RecordChange` when the account matches but nothing was recorded.

The pipe gets its own connection, built from the store's URI, and uses libpq pipeline mode. The connection needs pipeline entry with the statements prepared, a send, a sync that ends the group as one transaction, a way to read results in order, and a wait for the group to finish. I prefer this to wrapping the calls in BEGIN/COMMIT on a pooled connection, which would still wait on every statement. I also prefer it to one multi-row statement, which would make it hard to tell each check-in its own outcome.

The edge cases that matter:
- **Not recorded.** A new address, a new node, or an account whose password changed must come back with the current account and no record, so the caller takes the full path. Nothing of such a check-in may be written.
- **Name case.** Node names are matched case-insensitively, so "BOX" counts against "box".
- **Order.** Two check-ins of one node in one turn must keep their order.
- **Deadlock.** Two instances sending one node set in opposite orders could deadlock on row locks. Probably the pipe has to take the rows in one fixed order, and I need to check the statement's locking.
- **Lost connection.** If the connection is killed mid-turn, the turn is lost: the check-in counts as taken, but its outcome is empty. The next turn connects again.
- **Server down.** While the server is down, the pipe should refuse sends rather than queue them, and recover once the server is back.

Outside this file, `TPostgresConnection` grows the pipeline calls and an application name, and the store header exposes `CheckInPipe()`. The pipe reports counts of turns and check-ins for tests.

The tests should pin down these behaviours:
- One turn mixing a moved node, an upper-cased name, a new node and a repeat: every check-in is taken and told the account, only the repeats get records, and the counts are 2 then 3 with the previous family time of 5.
- A stale password records nothing and returns hash "h".
- The node rows afterwards are unchanged for the unrecorded check-ins, and the pipe reports 2 turns and 5 check-ins.
- Two stores sending reversed orders for 40 turns across 10 nodes record every check-in, and the sum of counts is exact.
- Terminating backends makes one turn lost, and the next turn recovers.
- Stopping the cluster leads to a refused send within a few tries.
- Restarting the cluster lets a later turn record again.